Window test suites serialize their use of the display's real pointer through one machine-wide lock. Tests running under separate virtual displays therefore wait on each other for no reason and slow parallel runs down. The turn-taking should apply only among tests that share a display, so runs on different displays proceed independently.

Today DisplayTurns holds a juce::InterProcessLock with the fixed name "VexilloDisplayPointer". Every test process on the machine contends for that same lock, whichever X display it is attached to. The lock exists to keep parallel ctest processes from moving each other's pointer. That conflict only happens when they share a display. Each xvfb-run starts its own display with its own pointer, so a global lock is stricter than it needs to be.

My fix is to derive the lock name from the DISPLAY environment variable and append it to the existing prefix. Display names contain characters like ':' and possibly '.', so I pass the value through juce::File::createLegalFileName before using it in a name that may end up as a file. If DISPLAY is unset, getenv returns null, and I fall back to an empty suffix rather than dereferencing it. Using getenv means adding <cstdlib>. I also reword the comment to say the lock belongs to the display. A test could check that two processes with different DISPLAY values get different lock names and that processes sharing a DISPLAY still serialize.